The loose-object step code is split awkwardly. A forward declaration of the internal stepping helper sits at the top of the file, and the public LooseObjectStep wrapper sits in the middle, between two anonymous-namespace blocks. Reorder it so it reads top-down without a forward declaration, with no change in behaviour.

Right now the first anonymous namespace ends with a forward declaration of StepLoose taking a particle and an inView predicate. The public LooseObjectStep, which calls StepLoose with OnScreen, is defined just after spawnpartparticle. Then a second anonymous namespace reopens to hold StepLoose's definition. The only reason for the forward declaration is that the wrapper comes before the definition. That makes the helper's comment live far from its body, and a reader has to jump around to see what LooseObjectStep does.

I'll drop the forward declaration and move its comment onto the definition inside the second anonymous namespace. Then I'll define LooseObjectStep right after that namespace closes, before UpdateParticles. The helper stays in an anonymous namespace, so its linkage doesn't change. LooseObjectStep keeps external linkage and the same signature, so nothing outside this file should need touching. Nothing else in the file seems to use StepLoose ahead of its definition, but I'll check before dropping the forward declaration. This is pure reordering, so existing particle behaviour tests should pass unchanged. The main check is that the file compiles.